Voice rendering does all of its post-resampling work in one per-sample loop inside Voice::render. That loop recomputes fade-in, fade-out and stop-fade gains for every sample, even though most chunks have no fade at all. It also interleaves that gain work with the high-pass and low-pass filters, the pan gains and the accumulation into the output buses. This costs time in the hottest path of the engine. The filter-and-mix stage also cannot be tested or benchmarked apart from a whole voice. The goal is a cheaper voice render whose audio and reported peak are unchanged.

Today, once a chunk of resampled frames sits in outL and outR, render walks it one sample at a time. For each sample it builds a combined gain from three sources: the remaining fade-in, the position relative to fadeOutStart, and, in the kStopping state, the stop ramp. It applies that gain, runs the optional SVF high-pass and low-pass per channel, copies left to right for mono, scales by gainL and gainR, and adds into the destination buffers. It also tracks the peak and bumps outputCount. The SVF helpers and their Butterworth damping live as file-local functions here, with the coefficient and state structs in the Voice header.

That loop is slow for two reasons. The fade bookkeeping runs for every sample even when nothing is fading. And the fades, the filter recursion and the mix all sit in one body, so the compiler cannot vectorise the parts that have no recursion. I want to split the loop into two stages. The first computes the fade gain. The second, a standalone chunk routine in its own header, does the filtering, panning, mixing and peak tracking. It takes the input pointers, channel count, an optional gain array, optional coefficient pointers, the filter states, the pan gains and the output pointers, and returns the chunk's peak. The SVF structs and helpers move with it, so Voice includes that header instead of defining them. I still need to check that the coefficient setup Voice uses for hpCoeffs and lpCoeffs is reachable from there.

For the fade stage, I decide once per chunk whether any gain other than unity can occur. That is true if fade-in samples remain, if the voice is stopping, or if fade-out is enabled and the last sample of the chunk, outputCount + produced - 1, reaches fadeOutStart. The produced > 0 guard keeps an empty chunk from misreading that bound. Only then do I fill a double fadeGain array. Otherwise the mix routine gets a null pointer and treats the gain as 1.0. Multiplying by 1.0 is exact, so skipping it cannot change a sample.

The fade stage needs care because outputCount used to advance inside the loop. Now the loop indexes with outputCount + i, and outputCount advances by produced afterwards. The fade-out test and the into computation must use that per-sample count, or the ramp shifts. fadeInRemaining and stopRemaining still decrement per sample in the same order as before. That ordering keeps the stop-end check after the chunk seeing the same stopRemaining. Mono behaviour must survive: the mix routine must filter only the left state when channels is not 2, and send the filtered left to both outputs. Filter state is passed by pointer, so it carries across chunks as before.

I keep the fade gains in double, not float, to match the old arithmetic. The signal is still converted to double, filtered in double, and cast to float only at the final add. Doing the math in float would be faster, but it would change the output and the filters' behaviour at low cutoffs.

A test should compare the new chunk routine against a straightforward per-sample reference, over many lengths and channel counts. It should cover each filter on and off, with and without a gain array, and check that filter state carries correctly across consecutive calls. At the voice level, tests should pin fade-out starting mid-chunk and at a chunk's last sample, a stop fade crossing a chunk edge, and overlapping fade-in and stop. In each case the rendered buffers and the returned peak should match the previous behaviour.